The tests reach straight into TPaper's internals: they assign m_paperSize, call through layerMngr, and touch the undo and event managers, stroke direction state and the selected-layer list. Every time one of those members is renamed or made private, the tests stop compiling. The tests should set up documents and check stroke state through one narrow, deliberate test-access point, and ordinary code should not be able to reach those members.

Right now the flow-image fixture writes paper.m_paperSize directly and calls paper.layerMngr->setPaperSize and addLayer. The ChangeSizeFollowsTheLargestLayerInWholeTiles test also overwrites m_paperSize partway through. Other suites do the same with undoMngrEx, eventMngr, maskMngr, FSelectedLayerIndexList, FLastUpdateRect, actPaintLevel and the m_bDirW/m_lastPos stroke fields. That only compiles while all of these stay public, which blocks tightening TPaper. I'm moving the writable state behind a test-hooks header: static accessors return references to the paper size, the managers, the stroke state and similar members. For plain reads of the layer manager the tests use the existing __getLayerMngr() getter, and I won't add a second path for that.

I chose a single hooks type over adding public setters to TPaper, because setters would let production callers resize the paper without going through the layer manager. Whatever TPaper declares to grant that access still needs a look. In this file the behaviour must stay the same. The fixture still sets the size to kPaperW by kPaperH, and the resize test still sets 70 by 33 before changeSize, so the existing expectations should hold unchanged. The sibling test files need the same rewrite.